The patch-text formatter now has a fuzz target and a corpus replay test that reads seeds from a "format" directory, but the seed generator writes nothing there. The replay test then has nothing to run. The generator should produce a few meaningful seeds that exercise the formatter.

The generator writes one seed directory per fuzz target through `Write`, building bytes with `B`. `B` takes a `std::string`, so a C literal passed to it is cut at its first NUL. The formatter seeds need embedded NULs, because the harness reads a buffer-size byte, then the format text up to a NUL, then kind bytes. An odd kind byte is followed by a NUL-terminated text; an even one is followed by a 32-bit number. I am adding a small `Raw` template that takes a char array by reference and keeps all N−1 bytes. It drops only the literal's own terminator. That is simpler than spelling out byte vectors.

I want three seeds. The first is a realistic one: the largest buffer (0xff gives 1 + 255·5), "%s %s update" and two text arguments. The literal has to be split before "2.0", or `\x01` would absorb the '2' as a hex digit. The second is a tiny 16-byte buffer with width, precision, flags, length modifiers, %c, %%, an unknown %q and a trailing lone %. Its arguments are a text and the number 0xffffffff, so truncation and odd conversions are covered. The third has a format with no terminating NUL and no arguments, so every specifier runs past the argument list. Replaying these seeds should pass the harness checks on length and termination.